The currency-code rows on the foreign-currency page have three problems. The code completer offers EUR, but EUR is the home currency and has no place in a list of foreign ones. The "not a known ISO currency code" hint appears while the first letters are still being typed, which looks like an error the user has not made. Leaving a code fills in its German name only when the name field is empty. If the code then changes, for example because the first one was refused as already used in another row, the name from the old code stays. Wanted: no EUR in the list, the hint only once a code is complete, and an auto-filled name that follows the new code while any name the user typed is kept.

Today `codeModell` puts every entry from `isoWaehrungen()` into the completer model, EUR included. The fix is to skip entries starting with "EUR" while building the model. `hinweisSetzen` now hides the hint only for empty text or a known code, so "Q" or "QQ" already count as unknown. I change the empty-text check to `c.size() < 3`. A full three-letter code still gets checked through `isoWaehrungsname`. I should still check whether longer input can get into the field at all, since that depends on the field's limits elsewhere.

The name fill is the hard part. The LostFocus handler returns as soon as the name has any text, so it cannot tell a name it wrote from one the user typed. I could clear the name whenever the code changes, but that would throw away a name the user typed. Instead I keep a record of the last value written, as a dynamic property "xovNameVomCode" on the name field. The handler overwrites the name only if the field is empty or still holds exactly that value. If the user edits the name, it no longer matches and stays. It does nothing if the field is disabled, if the new code has no German name, or if the name already equals it. I cut the name to `maxLength()` before comparing, so a cut-down name still matches next time.

The test should cover these steps. Entering cad fills "Kanadischer Dollar". Typing "Loonie" in the name and then entering jpy keeps "Loonie". For the unknown code, "QQ" shows no hint and "QQQ" shows "QQQ ist kein bekannter ISO-Währungscode". It would also be worth checking that EUR is missing from the completer.